The test for a database failure midway through report parameter gathering simulates the failure by simply closing the general connection. That no longer models a realistic failure. It should simulate the database actually disappearing, so the general connection cannot be reopened, and confirm the error still surfaces and stops the report.

Today databaseFailureStopsMidway calls dtmDBGeral::close() and then expects rpddPadraoBeforeGetQueryParams to raise an EDatabaseError whose message contains "não está aberto". That only covers a connection left closed. It probably no longer matches how the data module behaves if the connection gets reopened on demand. The realistic failure is a database that is gone for good. I want to point dtmDBGeral::open at a DbConfig whose database path is a nonexistent file under the test environment directory, removido.db. That open attempt itself may throw EDatabaseError, so I catch and ignore it there, because the interesting failure is the one raised inside the form.

The assertion then changes to expect "não foi encontrado" in the message. The test still has to show that the exception is not swallowed, so raised must end up true. f.env.reopen() must still run before QVERIFY so later tests get a working connection. Whether open leaves the connection in a state where that text appears needs checking against the data module's error paths.